The repr of data objects is inconsistent for fields that hold a reference but are not plain typed data fields, such as fields typed as "any". A nested object or array in such a field is printed in full rather than in the short "kel.vm.FileInfo(...)" or "[2 items]" form, so one repr can balloon. Managed object references and boxed values should still appear whole, and unset reference fields should be left out.

Today Repr has a short-form branch only for fields whose kind is FieldKind::Data. It skips them when null and otherwise prints the held type's Python name followed by "(...)". Every other field, including reference-shaped fields of other kinds, goes through GetField and full repr. Those full reprs recurse into nested objects and arrays, which works against the roughly 200-character budget the comment describes. The decision should depend on what the field actually holds, not on its declared kind. So I am branching on the reference shape and letting a helper, ShortForm, look at the held value's runtime type. Null appends nothing and the field is skipped. An Array becomes "[1 item]" or "[n items]". A DataObject other than Pyrm::Builtin::kMoRef becomes "Name(...)". Anything else returns false and falls through to the existing full path, so MoRefs and boxed primitives keep their informative repr. I probably need to confirm that `shape` is already computed for each field earlier in the loop.

The null check works by seeing whether the piece still ends in '=' after the call, which assumes the piece is built as "name=" before this point. That is worth checking. Unlike typed array fields, which are skipped when their length is 0, an array held by reference prints "[0 items]". A test should cover a null any-field being omitted, a nested object and an array in an any-field appearing in short form, a MoRef appearing whole, and a boxed value appearing whole.